When the installer's quit confirmation is shown in a language with longer words, such as German, the dialog keeps the skin's fixed 200 × 150 size. The title, the message and the Yes/No buttons can then be cut off, crowded, or forced to scroll. The dialog should grow just enough to show its title, its whole message and both button labels. The buttons must not overlap, and the dialog must stay inside the window. Users of translated installers otherwise cannot read the question they are being asked.

Today the quit confirmation (`confirm_quit`) builds its dialog at the size the skin gives, 200 by 150. It then fills in the title, message and button texts from the current language's `QUIT_TITLE`, `QUIT_MSG`, `QUIT_YES` and `QUIT_NO` entries. The existing test only checks that the dialog uses the current language and that Yes ends the run. Nothing makes the layout follow the texts, so longer words overflow a box sized for short English ones.

I want the confirm dialog to fit itself to its texts after they are set, and never to shrink below the skin size. The title needs its text width plus its gaps. Each button needs room for its label inside `left_gap` and `right_gap`, and the first must end before the second begins. The message should show every row without a scroll bar. All of this stays within the view. If a message is taller than the view can hold, the dialog should instead reach the view's width and let the message scroll, rather than spill off screen. I am putting the fitting in the confirm dialog itself, as something the caller asks for once the texts are in place, instead of sizing it in the quit path. That way every caller that relabels its buttons or swaps its message benefits. The quit code then only needs to call it after filling in the translated strings.

This test should pin down the quit case with German strings, "Einrichtung verlassen?", a two-sentence message, "Verlassen" and "Bleiben". It measures with the screen image's `get_text_width` and checks four things. The title is at least its text's width. Each button holds its label, and the buttons stand apart. The message window has no scrollbar and no more rows than it can show. The dialog's rectangle lies inside 0, 0, `kWidth`, `kHeight`. The test needs `wm_script.h`, probably for the title's type.